The chorus pedal still binds its rate, depth and mix straight to the raw parameter-tree atomics. Every other engine is moving to the values the processor keeps for its audio side. The chorus needs to read that same source too, so all audio code agrees on what it reads.

Today ChorusPedal::attachParameters calls the base attachParameters and then stores three pointers from tree->getRawParameterValue for chorusRate, chorusDepth and chorusMix. The processor is gaining a set of audio-side values that follow the parameters, and the other pedals and engines are switching to them. If the chorus stays on raw tree atomics, it would still work. But it would quietly read a different source than the rest of the audio path. Anything the processor does to the audio-side copy would then be skipped for the chorus alone.

I'll use the same helper the other pedals now call, taking the tree and an ID. I won't add a chorus-specific lookup, so that the lookup and any null-tree handling live in one place. The member types and how the process code reads these pointers probably stay as they are, but that still needs a look. A test should confirm that the chorus's three pointers are the same ones the processor keeps for those IDs. It should also confirm that setting a parameter shows up through them, the way the fx test checks fxValue.